The date-lists command mixes the selection grammar with the prompt loop. Parsing a selection such as "3: 2 5 1" needs the file's lists and the settings passed in. One pass of the prompt reports through a char out-parameter, a line buffer and an int where 1 means "leave". The selection and its notices should be readable apart from the command. The notices should come out in the order of the queries: skipped lists first, then whatever ended the selection. Callers and tests should be able to tell plainly whether the command goes on after a pass.

Today the selection is read by parse_all_lexems with a CARTOTHEQUE and the config, and the row type LEXEM_ROW lives in the lists command's header. The pass function decyph_lists_command_input_processing takes a char* result it sets to '-' and a std::string& line it reads into, and returns an int that is 1 when the line asks to leave. The comma splitting, number reading and notices for the selection all sit in the command's source beside the prompt handling. Nothing about the grammar needs the lists themselves, so anyone testing it has to build an empty CARTOTHEQUE and pass &mesk_c0 for no reason.

I want the selection in a module of its own, which the command's header includes, with parse_all_lexems taking only the target and the text. The pass should return a two-valued result, stay or leave, instead of an int and out-parameters nobody outside needs. An enum says what the value means at the call site. A bool would work, but it reads poorly where the main loop checks it. While I am in the command's source I will gather the prompt's keywords into one table of spellings: Latin, Cyrillic, and each typed on the other layout. That way the prompt and the filling loop recognise the same words.

The tests here follow that move. The rows helper calls the two-argument parse. The long table of grammar cases, covering ranges, reversed ranges, "298-999" stopping at the last slot, a lone 0 ending the numbers, and no list 0, belongs with the selection's own tests now, so it leaves this file. I still need to check that those cases are really kept there and not dropped. What stays here is how the prompts present a selection: its rows and its notices. The section header should say that.

The order of notices is the edge I most want pinned. In "95: 1, 96 97: 2, 91", lists 95, 96 and 97 are each dropped with "список N отменён", and the lone 91 refuses the whole query. The result should be no rows and false, with the three drops told in order before "запрос отменён; список 91". In "95: 1, 1-90, 1-90" the drop comes first, and the rows are cut at 90 with "слишком много подач". That notice must come once, not once per extra query, and the result stays true.

For the pass, a table test covers each way a pass ends. "b" and "и" leave. "lh", unknown text and "sw 2" stay. "ad 2" followed by "b" comes back to the prompt, so it stays. "bb", or "ИИ" after "дб 3" and "лх", leaves the whole command from the filling loop. "ad 9" on an empty file has no such list and must return at once without reading more. Each case runs on a fresh fed_input with an empty CARTOTHEQUE and LISTS_MARKERS.

If a pass reads past the typed lines, the input throws end_of_input. I catch it and report a failure naming the input, rather than letting it abort the loop over cases. The existing run-based tests such as HeadersListsAndWrongInput should keep working unchanged. date_lists_command, which drives the pass, has to switch to the new return value, and I will check it loops until leave.